The car-listing editor is opened with three loosely related arguments: a bare string id, an outbox state that only says whether that id names an outbox row or a service listing, and a plain integer for the listing state of the list that opened it (1 to 6, 0 for a new listing). Callers can easily pair an id with the wrong kind or pass a meaningless status number. The editor should be opened with one value that says which listing it is and where it lives, plus a typed listing state, so that wrong combinations cannot be written.

Today the editor keeps m_carID, m_submitType and m_carStatus. loadCarInfo treats an empty m_carID as a new listing. loadFromOutbox hands m_carID to OutboxStore::loadRow, and loadFromService hands the same string to ListingOperations::GetCarDetail. Whether the string is a row id or a service id is known only from m_submitType, through opensOutboxRow, which compares it against OutboxState::Service. Nothing stops a caller from pairing a service id with an outbox state. The integer status carries no meaning of its own.

I want to replace the pair with a single listing reference. It will have an id() for the empty check, and it will answer isOutboxRow(). It will also give outboxRowId() and serviceId() accessors, so each loader asks for the kind of id it needs. The carStatus integer becomes a ListingState, with None for a new listing. I am keeping carID() as a thin accessor over the reference's id, because listingIdForSend and the publish path still want the raw string. A default-constructed reference means a new listing, and its empty id must still send loadCarInfo down the new-record branch.

Other code has to move too. The header, its usage comment and the accessors need updating. statusAfter should return the typed state, and sendAgainQuestion needs to convert the record's statusType through fromId. Every opener probably needs a look as well. The tests should open editors with ListingRef(), ListingRef::onService(id) and typed states such as OnSale and Draft. They should pin down that a new listing loads, that service listings fetch by their service id, and that the bar buttons still follow the state.